The fuzz target checks only the single-pass analysis. The streaming engine now reads blocks through its own line and field scanner and switches to decoded text partway through a block, so arbitrary input should also be shown to give the same JSON report through the engine, at small and large block sizes.

Today the fuzz target parses arbitrary bytes, builds the report, and checks the record invariants and the JSON text. It never runs the streaming engine. The engine's count_block now scans lines with a field scanner. When it meets the first non-ASCII line that is not valid UTF-8, it decodes only from that line's offset onward and resumes the scan on the decoded text at the same offset. That path assumes the earlier lines read the same and sit at the same offsets, which is the kind of thing fuzzing should exercise. The unit tests cover a few texts, including late invalid UTF-8 and a sequence cut short at the end, but that coverage is narrow.

I'll loop over two block sizes, 64 bytes and 1 << 20. The tiny size forces lines to split across many blocks, and the large one keeps most inputs in one block. For each size I'll run analyze_bytes with one thread and compare its report's JSON to the json already built. One thread keeps runs deterministic. I'll include engine.h.